Several windows in the app repeat the same setup code. The browser, main, highscores and notepad windows each build their menu bar by hand: they turn off the native menu bar, name it, and create menus and actions with object names and triggered connections. The browser and highscores windows also each carry their own copy of the key-to-character-code helper, where Enter maps to 13 and a key with no text maps to -1. The copies can drift apart and add noise to every form. The setup should be shared, with no change to names, captions or behaviour.

Today frmBrowser::buildMenus gets menuBar(), calls setNativeMenuBar(false) and names it "menuBar". A local lambda, item, adds an action, sets its object name from a Latin-1 C string and connects triggered to a member handler. The Runescape and Other menus are added and named by hand. frmMain has a nearly identical lambda, differing only in a parameter name and the handler's class. frmNotepad and frmHighscores write the same steps inline, and highscores puts Close as a bare action on the bar itself. The anonymous-namespace characterCode is also duplicated word for word between frmBrowser and frmHighscores. Nothing is broken. The problem is that one convention, the non-native bar with its object names, lives in four places.

I'll move the menu pieces into a small shared module, app/Menus.h. It gets menus::menuBarOf, which fetches the bar, makes it non-native and names it. It gets menus::addMenu, which adds a named menu. It gets menus::addCommand, which adds a named action and connects it. addCommand has to take the receiver and a member-function pointer as template parameters, because every form has its own class. It also has to work on both a QMenu and a QMenuBar, since highscores adds Close straight to the bar. The key helper goes to app/Keys.h as keys::characterCode, with the same logic. I chose plain free functions over a base window class because the forms already derive from QMainWindow directly, and a helper is the least intrusive change. Keeping the lambda per form would not remove the duplication at all.

Edge cases to keep: object names must stay exactly as they are ("menuBar", "mnuRunescape", "mnuHomepage" and so on), because tests or styling probably look them up by name. Captions and menu order must not change. characterCode must still map both Key_Return and Key_Enter to 13, take the first UTF-16 unit of text(), and return -1 for empty text, so that the >= 0 guard in the event filters still works. Notepad's menu connections now happen at creation instead of at the end of the constructor. That is harmless, since no signal fires during construction.

In the same sweep, the other forms get the fixed-client-area setup folded into look::setFixedClientArea, and frmMain's label table becomes look::placeAutoSizedLabels, with bold defaulting to false. That lets the QLayout includes go. Each form still includes QMenuBar for the type. I'll check that nothing else referenced the removed local characterCode.

Tests should pin down the following. Each window's menu bar has the object name "menuBar" and is non-native. Each menu and action can be found by its object name with the same caption. Triggering an action calls the matching _Click handler. keys::characterCode returns 13 for Return and Enter, the character code for a printable key, and -1 for a key like Shift.